The benchmark in Run measures five small operations (the live settings read, the ordinary open-query-close read, the change-notification check, the digit sprite copy and the motion update) one after another, each for about a second. If the machine's load shifts between those seconds, one measurement is skewed while the others are not, so comparing them, for example live read against notify check, can mislead. The five costs should be measured under the same conditions, so that a burst of background load affects all of them alike and their ratios stay meaningful.

Right now MicrosPerCall takes one work function and calls it in batches of 100 until the time since start reaches the requested seconds, then returns elapsed microseconds divided by the call count. Run calls it five times in sequence, each with 1.0 second. The numbers are only ever compared with each other, as cost of a live read versus an open read versus a notification check, and a blit and a motion step for scale. Because each gets its own second of wall time, a disk flush or another process waking during one of them inflates that figure alone.

My fix is to interleave. MicrosPerCall will take a vector of work functions and, in each round, run 100 calls of each one, timing each batch on its own and adding the time to that function's running total. Every function then sees the same slices of the machine's history. I could instead repeat the sequential measurements several times and take a median, but that still does not put the works under identical load, and it adds more runtime. Interleaving removes the bias directly. The loop stops when the first work's accumulated time reaches `seconds`, and all works share one call count, since each round adds 100 calls to all of them. Total runtime therefore grows with how much slower the others are than the first. Here the first is the live registry read, so the run should be a few seconds, which is acceptable. The comment should say "about `seconds` each" loosely.

The awkward case is the notification check, which was measured only when RegNotifyChangeKeyValue succeeded. Inside a single combined call I cannot skip one entry, so I will always include the WaitForSingleObject lambda and keep a `watching` flag. If `changed` is null, WaitForSingleObject on a null handle fails quickly and does no harm. I report -1 when not watching, as before. That means the key and event must stay open until after the measurement, so CloseHandle and RegCloseKey move to after the combined call. The `cell` and `tick` setup also has to come before it, since those lambdas capture them by reference.

The results come back as a vector in the order given, so I unpack indices 0 to 4 into liveRead, openRead, notifyCheck, digitCopy and motion. Anything that prints or checks these names later keeps working unchanged. Any other callers of the old single-function MicrosPerCall probably need a look, since the signature changes.

To test, I check that all five values are positive and finite, that notifyCheck is -1 exactly when watching fails, and that the returned vector is the same size as the input. A stub work that sleeps a known time, paired with a trivial one, would pin down that the division per work uses the shared call count and that each work's time is its own batch time only.